The monitoring transfer's byte-level decoding cannot be tested without running a whole transfer. This covers the STAV_MER status answer (station time, second word, per-channel sample counts) and the SEND_BLOCK answer (flags, length, data that must end before the two-byte trailer). Both are read inside transfer methods straight from the link's receive buffer. The block bounds rules are easy to get wrong, especially the exact fit against the trailer and a first block whose length byte is 0. I want both decodings checkable on plain byte buffers. What a transfer does with valid and invalid answers, including the error boxes, must stay exactly as it is.

Right now `MonTransfer::decodeStatus` pulls the bytes from `link_.rx`, checks them against `kStatusAnswer` and writes straight into `recording_.status`. It reads the station time at 7, the second word at 11 and each channel's count at 27 + 8 * (channel − 1), adding them into `total`. `storeBlock` also fetches the bytes itself and works out where the flags, length and data sit. The first block has them at 2, 4 and 6; a continuation has them at 1, 2 and 3. It then checks the bounds, appends to the channel list, sets `more` and advances `received_`. Parsing, bounds checking and side effects are all tangled together, so a test has to build a full transfer with a link just to probe one off-by-one.

My plan is to turn both parsers into free functions that take a `std::span<const std::uint8_t>`. `decodeMonitoringStatus(answer, status)` keeps the bool-return shape and fills a caller-supplied `MonitoringStatus`, so the STAV_MER branch in `completion` just passes `link_.rx->bytes()` and `recording_.status`. For the block I return `std::optional<MonitoringBlock>` holding `more`, a subspan of the data, and `counted`. `counted` is the raw length L, because the gauge has always advanced by L even though a first block carries only L − 1 data bytes. Keeping that separate from `data.size()` preserves the progress numbers. I could instead keep member functions and make them testable through a fake link, but that still needs a transfer object. A pure function of the bytes is the smaller, clearer unit.

The edge cases need care. A first block with L = 0 would mean −1 data bytes. The current code dodges the underflow with a ternary and then rejects it anyway. In the new function I reject it before subtracting, so `length - 1` is never evaluated at 0. The short-answer check, `answer.size() < dataAt + kTrailer`, has to come before reading `answer[lengthAt]`. That is also enough for the later `answer[flagsAt]` read, since the flags sit before the length. The fit test stays `dataAt + dataLength + kTrailer > answer.size()`, so data that ends exactly where the trailer starts is accepted.

`storeBlock` keeps what belongs to the transfer. That covers the `kMaxListBytes` cap on the channel list, the " 16.13: Save_data" box when the block is missing or would overflow the list, the `bad_alloc` handling, and the gauge and received-count updates. Folding the parse failure and the size cap into one condition gives it a single error path in place of today's two.

The header needs the declarations, the `MonitoringBlock` struct, and `<optional>` and `<span>` includes. The private `decodeStatus` declaration goes away. The returned span points into the receive buffer, so `storeBlock` must copy from it before anything touches `link_.rx` again. It does this immediately, inside the same call.

A table-driven test of `monitoringBlock` should pin the boundaries for both block kinds. For a first block with L = 1, an answer of 8 bytes is taken with no data and 7 is refused. A first block with L = 0 is refused. For a continuation, L = 5 in 10 bytes fits and L = 6 in 10 does not. A full-size continuation of length 253 in 258 bytes is also worth including. Each accepted case should check the data size, that `counted` equals L, and that the more-blocks flag is read from the right offset. The existing transfer test that refuses a block longer than its answer should keep passing unchanged.